When an audio export stops on a passage the engine refuses, the message and the error log name that passage by only its first few words (for example "Do you want some tea? Yes,…"). That is often too little to find it in the document. The passage should be named by a longer opening, and a word that is already complete at the cut should not be dropped.

PassageOpening strips the markup, then shortens anything over 30 characters. It resizes to kLength and, if there is a blank past kLength / 2, cuts back to that blank so that no word is broken. Trailing blanks are trimmed and "…" is appended. Thirty characters is too short to recognise a passage. There is also a flaw: when the character just after the cut is a blank, the last word is already whole, but the code still cuts back to the previous blank and loses it. Raising the constant alone would keep that flaw, so I also check plain[kLength] for a blank before resizing and skip the cut-back in that case. The blank > kLength / 2 guard and the trimming of trailing blanks stay as they are.

I'm raising kLength to 40 and updating the header comment to say "about 40 characters". The expected strings in the tests need updating. In this audio export test, both the refusal message and the "Speak refused" log line should now read "Do you want some tea? Yes, please, with…". In the CLI export test, the nested passage should read "…Yes, please. Thank…". Those expectations pin the new length and the rule that whole words are kept.